Event searches that step through a stretch of up to a few hundred days compute every planet's coarse place again each day. Each of those places re-evaluates the Earth's series as well as the planet's own. The scans are slow for this reason. We want the daily places of all seven planets for a stretch computed faster, and they must agree with the one-at-a-time places to well under an arcsecond.

Today PlanetEclipticPlace takes one planet at one date and precision. A scan that samples a stretch once a day for seven planets therefore sums the Earth's series again for each planet, on every day. Mars and the outer planets also get their full coarse heliocentric series every day, even though their heliocentric places barely move in a day. I'm declaring a batch function in this header that returns an array of seven PlanetEcliptic per day, indexed by Planet, from origin to origin + days. It caps days at kMaxDailyPlaces - 1, so a bad count cannot blow up the allocation. The Earth gets computed once a day. Mars through Neptune get computed every few days and interpolated in between. I'm doing that rather than speeding up the cosine sum alone, because skipping evaluations saves more.

The header comment states the accuracy I promise: within 0.001" of PlanetEclipticPlace. The test should compare the batch output against single calls across 1900–2100 and somewhat beyond. It needs a Mars-close case such as August 2003, which is probably the worst case for interpolation. It should also check that the Earth and sun come out identical. The callers in the event search still need to be switched over to the new function.